The report writer has its own private routine for turning a number into significant-digit text, which duplicates a helper the project already has elsewhere. The two copies can drift apart. Report numbers should come from the single shared, tested formatting so all output agrees.

Today `writeReport` builds its `reportNumber` lambda on `formatNumber`, a local helper in the anonymous namespace. It returns "0" for zero and otherwise calls `std::to_chars` with `chars_format::general` and the requested significant digits. `significantText` already does the same thing, but it is declared in the checks text header, so the report code never used it. I move that declaration and its definition into the plain-number support module, next to `trimmedDecimalText`, and delete the local copy. The old header includes `PlainNumber.h`, so its existing callers still compile. I still need to check that the old definition is removed, so there is only one.

The behaviour must stay identical, including the default of 6 digits. -0.0 compares equal to 0.0, so it prints "0", not "-0". A test should pin down rounding and exponent forms: "1234.57" for 1234.5678, "1e-07", "1.23e+08" at 3 digits, "0.12" for 0.125 at 2, and "210000" at 15.